The main window currently builds and owns the TNC receiver itself, and it also puts the receiver's "Receive from TNC…" and "Stop receiving" entries into the File menu. Every other File-menu command (open, plot, exports, capture) is handled by the main window's command layer. The receiver should sit with them, so that Form1 stays a plain view: it declares the menu entries, and the command layer wires them up. Code that needs the receiver, including the frame-to-panel benchmark and the receiver tests, should then get it through the commands rather than from the window.

Today Form1::createMenus creates a TncReceiver with new, passing state_ and the window, and keeps it in tncReceiver_. It then lets the receiver add its own menu items before the Exit action through addMenuItems. Form1 exposes the pointer through tncReceiver(), and the benchmark reaches it via window.form.tncReceiver() to start, stop, connect recordsShown and read chartDrawings and lastChartMilliseconds. The window therefore owns a command object, while every other command lives in MainCommands. That breaks the split where Form1 holds the menu and actions and MainCommands gives them behaviour.

The plan is for Form1 to create the two actions itself, in the File menu between Plot and Exit. They get object names MenuFileReceive and MenuFileStopReceiving, and stop starts disabled because it only applies while receiving. Form1 exposes them as receiveAction() and stopReceivingAction(), and tncReceiver() goes away. MainCommands constructs the receiver in its initializer list and hands it the window's two actions through useActions. useActions replaces addMenuItems, and I still need to check TncReceiver to make that switch.

On ownership, the obvious choice is to make TncReceiver a plain member of MainCommands, like plot_. I would rather keep it a heap object parented to the window and hold only a raw pointer. The receiver has to be destroyed before the window's controls it updates, and Qt deletes children in order. A member would instead die with MainCommands, and it is unclear whether that happens before or after the window. One edge case is the test where the window closes while receiving: the recording must survive, so destruction order really matters there. I will note the reason next to the pointer.

Every caller has to change. The benchmark's ReceivingWindow gets a MainCommands member declared after form, so it is built from state and form once both exist. All the tncReceiver() calls become commands.receiver(), and the recordsShown connection takes &window.commands.receiver(). The Dire Wolf test and TncReceiverTest follow the same pattern. Tests should check three things. The menu entries exist under their object names, with stop disabled at first. Start and stop still work through the commands. Closing the window mid-reception still leaves the recording file intact.